The control-unit panel header hard-codes the number of scenes as 8, both in the size of its scene-button array and in the comments on the skin names and the scene index range. Several other parts of the code make the same assumption in their own way. The scene count should come from a single place that every part agrees on. Then the number of scene buttons, the ranges the comments describe and the rest of the code cannot fall out of step.

The panel header keeps its scene buttons in a std::array of eight QAVDrawableButton pointers. getSceneButton documents its argument as 0 .. 7, and getWidget's comment says the skin's scene buttons run "sceneButton1" .. "8". That literal 8 is repeated across the codebase: the image depot's numbered switch loop, the layout manager's scene bound, the mini control's LED array and the key table loop, while the scene control parameter check bounds the scene at 7. Nothing ties these copies together. I want each of them to read a shared constant from link/ProtocolTables.h, and this header needs numScenes from there, so it has to include that file.

In this header I size sceneButtons with numScenes. I reword the comments in terms of that constant ("sceneButton1" onwards, and 0 to numScenes - 1) so they don't repeat a number that could go stale. The code that builds and scales the scene buttons probably iterates over the array, but it still needs a look in case it loops to a literal 8. A test should check that every scene button up to numScenes - 1 exists and takes the panel's scale factor when applyScale runs. It should also check that the widgets listed before and after the scene buttons still scale.